The integrity check for TLFM entries treats comma-separated items padded with spaces, such as " Prio=1 ", as if they were recognised. They are not valid items, so the check should list them as values that are not taken. Otherwise users get no warning about a malformed entry.

The test case with spaces around Prio=1 currently expects no report. That probably means the checker trims each comma-separated token before matching it against known items like Prio=, PRV, MASKMODE and DI. The consumer of the value is unlikely to trim the same way, so the integrity report hides a real problem. I intend to compare tokens literally in the checker, which lives in another file that still needs a look. A padded token would then fail to match and be listed. I am not adding a special whitespace diagnostic, because reporting it as an unrecognised item is enough and keeps one code path.

Trailing commas need care. An entry ending in "DI3," is currently expected to pass, and the spaced case also ended that way. So I split the old case in two. The unpadded version with the trailing comma keeps expecting no report. This pins down that an empty final token is still tolerated. The padded version, now without the trailing comma, expects a report, so the whitespace alone is what triggers it. I will add a comment saying " Prio=1 " is not an item, so the intent is clear to readers.